The asset protocol, logging and local-origin helpers still sit under the core headers. Yet they belong to the shell layer and already use the shell namespace. The lossy UTF-8 helper also lives inside the asset protocol, even though it is a general text utility. Move these into a shell home so callers include what they actually use, and keep behaviour unchanged.

This test file includes "core/asset_protocol.hpp" and "core/log.hpp". It pulls utf8_lossy from shell::asset_protocol alongside handle, key_from_path and request_path. Meanwhile the code is already named shell::asset_protocol. The http local-origin helpers are separate too, under shell::http_local_origin. So the include paths and the namespace grouping disagree. utf8_lossy is plain text handling that does not belong to the protocol. I'm moving it into its own shell text header under shell::text. The protocol and log headers go to a shell/ include path. I'm not keeping forwarding headers at the old core paths. Those would let the mismatch linger.

Every consumer has to follow: the fuzzer, the benchmark, the dev server and the other tests. Where they build "sill://localhost" by hand, they should use the local origin constant instead. The http helpers get folded into shell::local_origin as http_origin, http_request_filter and from_http. Behaviour must not change. In this test only the includes and the using-declaration shift. Its existing expectations on handle and utf8_lossy still pin down that the results are unchanged.